When the program is already running and I start it again with documents and the full-screen option, the documents open in the running window, but the full-screen request is silently dropped. Only the document paths reach the running program. A second start should pass on everything the user asked for, not just the paths. The running program should learn that full screen was wanted, and learn it before the documents arrive, so they open into a window that is already full screen. Starting without the option should behave exactly as it does today.

Right now everything in SingleInstance is shaped around a QStringList. start(documents, takeOver) passes the list to handOver, which builds the message with DocumentHandoff::encode(documents) and retries until the listener answers with DocumentHandoff::Received. On the listening side, accept wraps each connection it does not skip in a Sender. Sender reads at most MaxMessageBytes + 1 bytes, calls DocumentHandoff::decode into a QStringList, and on Complete writes Received, flushes, ends, and passes the list to a callback that emits documentsArrived. The command line already knows whether full screen was asked for. The message has no room for it, though, so it is lost between the two processes.

The fix belongs in the message, not in some side channel. A second message, or a second connection just for the flag, would double the retry and timeout logic in handOver and open a window where the documents arrive but the flag does not. So DocumentHandoff gets a Request value that holds the documents and a fullScreen bool. encode puts a FullScreen marker, ended by a NUL, right after the greeting when the flag is set. decode fills a Request. It accepts the marker only as the first item and only once, and it resets the request to empty whenever it does not return Complete. I keep the greeting as it is, because a message without the marker is byte for byte what it was before.

In this file that mostly means swapping types. start, handOver, the Sender constructor and its stored taken_ callback all take a const DocumentHandoff::Request&. The lock path, the someoneListens re-check and the HandOver outcomes stay the same. The real decision is in the callback accept installs. If request.fullScreen is set, it emits a new fullScreenAsked signal first, and then it always emits documentsArrived(request.documents). The order matters: the header will say the full-screen notice comes before its documents, so the window can switch before anything opens. I still emit documentsArrived when the list is empty, as happens today, because a bare second start presumably relies on that to raise the window.

Other places have to follow. The header needs to include commandline/DocumentHandoff.h, declare the signal, and update the comments on start and handOver. The caller that builds the list for start, probably in main, now has to build a Request from the parsed line, and something has to connect fullScreenAsked to the main window. I still need to look at that wiring. Request needs operator== for the fuzz target, which now compares a decoded request with {travelling, line.fullScreen} and checks that a message that is not Complete leaves an empty Request.

For edge cases, the marker plus its NUL takes up bytes that count toward MaxMessageBytes, so encode has to stay within bounds even with a full document list. The fuzz target's size check on encode's output covers that. A marker that appears after a path, or twice, must be refused rather than read as a path. That is partly why the marker and its test use an exact byte match.

The decode table tests gain a fullScreen column. It should cover: the marker alone, the marker followed by documents, the marker in a later position, the marker repeated, and a marker that is still arriving, which should count as Incomplete. An end-to-end test should start a second instance with full screen and check that the first one gets fullScreenAsked before documentsArrived. The process helper's ended() also needs to cope with a child that has already exited or never started while the test was waiting on something else.